The display-dialog tests carry their own copy of the timer-driven helper that finds a dialog by title, fills its fields and presses OK. The shared test support has a near twin that can only press a button. Two copies of the same modal-loop trick will drift apart. Neither copy can stop a test from hanging when a different dialog opens than the one the script waits for. I want one shared helper that can act on a dialog and then press any button. When asked, it should fail the test and close a stray dialog instead of waiting forever.

This test file defines a DialogScript class in its anonymous namespace. It sets a 30 ms thread timer and registers itself through a static current() pointer. On each tick it looks for a "#32770" window with the wanted title, runs the fill callback once and posts a BN_CLICKED for IDOK. The shared fixture header has DialogPresser, which does the same thing without a callback and with a chosen button id. The two differ only in whether a function runs before the click and which button is pressed. Other suites that drive dialogs will probably want the fill-then-press form too, with buttons other than OK.

I will generalise the shared class rather than keep the local one. The shared DialogScript takes a title, an optional act function, the button id, and an optional number of ticks after which to give up. DialogPresser becomes a thin subclass that passes an empty function and keeps its pressed() accessor, so its callers do not change. Here, the local class goes away. A small FilledDialog struct fixes the button to IDOK, which keeps each call site to a rename. Keeping the name DialogScript locally would clash in meaning with quelor::test::DialogScript and confuse readers, so the local type gets its own name. The header needs <functional> and <string> for the callback and the failure message.

The hang is the real gain. If the code under test opens an unexpected dialog, for example a message box about bad input, the timer keeps ticking forever inside that dialog's modal loop. With a give-up count, each tick that does not find the target increments a counter. Once the limit is reached, any "#32770" still open triggers ADD_FAILURE with its title, and IDCANCEL is posted to it, so the modal loop ends and the test reports instead of stalling. The default is zero, which means never give up. That keeps today's behaviour for these display tests and for DialogPresser.

I also want the script to wait until the dialog is visible before acting. Previously it could fire on a dialog that existed but was not yet shown. Acting on a shown dialog is closer to what a user does. The Profiles Options test counts visible trace rows, and it should still pass, because row visibility is set before the dialog appears. Its comment about the dialog perhaps not being shown yet may now be stale and is worth a look.

The static current() pointer means only one script can be live at a time. A copy would share the timer and, when destroyed, kill it and clear current() while the original still waits, so I delete the copy constructor and copy assignment. Nested scripts, one per stacked dialog, stay unsupported, as before. The act function runs only once, because ran_ is set before it is called, so a slow fill cannot be re-entered by the next tick.

For tests, the existing readings-scale, speed-scale and profile-options cases must behave identically through FilledDialog. That includes the speed test reading the current value inside the callback before OK. Callers of DialogPresser must still see pressed() become true. A focused case would open a dialog with an unexpected title under a script with a small give-up count. It would check that the script records a failure naming that dialog and that the modal call returns through Cancel.